Generating name-based (version 5) UUIDs for resource ids costs more than it should. Every resource id goes through the hand-written SHA-1 and the UUID formatting. Ids are one or two SHA-1 blocks long, so this runs constantly in bulk workloads. The per-block compression spends its time on loop overhead and on shuffling the five working variables. The hex formatting also grows a string one character at a time. The output must stay byte-for-byte identical, 36 lowercase characters with dashes in the usual positions, but producing it should be cheaper.

Right now `sha1_block` loads the 16 big-endian words and expands `w` to 80 entries in a plain loop. It then runs four 20-round loops. Each round goes through the `round` lambda, which ends with `e = d, d = c, c = rol(b, 30), b = a, a = t`. Inside a rolled loop the compiler has to do that rotation of five variables with real register moves on every iteration. If the loops are unrolled, the renaming happens at compile time and the moves disappear. Since every resource id is only one or two blocks, this per-round cost is most of the work, so that is where I want to spend effort.

I'm going to put `#pragma GCC unroll 20` on the expansion loop and on each of the four round loops. The code already splits the rounds into four fixed-constant loops of 20, so a factor of 20 unrolls each round loop completely. I'm choosing the pragma over rewriting 80 rounds by hand or adding macros: the function keeps its readable form and the compiler does the expansion. Clang also honours this pragma. A compiler that doesn't know it just ignores it, possibly with a warning, so behaviour is unchanged everywhere. I'll update the comment above the function to say why the loops are unrolled.

In `uuid5`, the output is a `std::string` that gets `reserve(36)` and then one `push_back` per character. Each push_back checks capacity and updates the size. The length is always exactly 36: 16 bytes give 32 hex digits, plus four dashes at i == 4, 6, 8, 10. So I can fill a local `char out[36]` through an index and build the string once with `std::string(out, 36)`. The version and variant bits set on `d[6]` and `d[8]` just before this stay where they are. If the count ever drifted the index would overflow, but the bounds are fixed by the loop, so 36 is exact.

Neither part should change any output, so the tests should check that. I want known UUIDv5 vectors for a given namespace and name to still match exactly. I also want names whose padding spans two blocks, such as lengths just around 55 and 56 bytes, to confirm that the multi-block path is still right. Finally, the result should have length 36, dashes at the expected offsets, and lowercase hex throughout.